On an embedded (local) connection, every database operation runs on the thread that asked for it. When a call waits on a lock that another connection holds, or on a slow disk, the asking thread blocks, and the windows stop repainting until the call returns. Only server connections avoid this today. Local connections should behave the same way: the call runs off the asking thread, and that thread keeps handling its events. Making a connection through a server should also never tie the caller to state that can disappear while the connect is still waiting.

Today Guarded runs the operation directly whenever it is nested, when there is no attachment, or when the connection is not remote. Only a server's connection goes through calls.Watched, which puts the call on the connection's thread under a deadline. An embedded attachment therefore blocks the calling thread for as long as the engine waits: another connection's lock, a slow disk, and so on. The fix is to drop the remote condition. A remote call still goes through Watched, and a local one goes through calls.OnThread, which runs it on the same thread but with no deadline. A local engine that is merely slow is not a lost server, so giving up on it would be wrong.

Connecting currently passes lambdas that capture this or impl_, and it reports and resets gone from inside the call. If the connect is given up because the connection is being left, the lambda may still be running while the object is going away. I'll narrow it to a std::function returning AttachOutcome that touches nothing of the Impl. The create and attach callers pass master, path and text by value and return the error as text, and reporting happens on the asking side. ServerCalls gains Connect, which makes the connection on a thread of its own and waits for it as it would for a call. It gives up after the allowed time, or at once when leaving_ is set.

Giving up a call for leaving has one more consequence. MarkLost lets go of the handles, but nothing ever detached the connection. I'll record this in leftUnderACall, set only if an attachment was still there. DetachQuietly then treats that case as a detach that already happened: it returns true once and clears the flag. This lets DisconnectDatabase still report the connection as left. Separately, ServerCalls now owns a thread that ends the idle read transaction and reports failures through Report and transactions. So calls moves to the last member, which makes it destroyed first and joins that thread before the things it uses are gone. The initializer order in the constructor has to follow.

Tests should cover the following. A local operation waiting on another connection's lock leaves the asking thread free to run its events, and nested Guarded calls still run inline. A remote connect abandoned by leaving returns promptly and does not use a destroyed Impl. A disconnect after a call was given up for leaving still counts as a detach. Destroying a Database while the idle reader is pending does not crash.